Switching the editor into page layout view counts as an edit of the document. The text engine reports a change, and the document can end up marked as modified. Showing pages only changes how the document is displayed. It should leave the modified state alone and raise no change notifications.

Today EngineView::applyPageMode calls applyPagedRootFrame on the shown document directly. That sets the root frame format, which fires QTextDocument::contentsChanged. The handler TextEngine::adopt connects to that signal resets the cached layout and emits changed(), so the editor treats the page margins as a user edit. applyPagedRootFrame also restores the modified flag only when the document had no undo history. With history, the frame change leaves the document modified.

I'll add a TextEngine::applyPageViewMargins that the view calls instead. It holds a member flag set for its duration through QScopedValueRollback, and the contentsChanged handler returns early while the flag is set. I'd rather suppress the signal in the engine, which owns the connection, than have the view disconnect or block signals. Blocking would also hide contentsChanged from Qt's own consumers. Separately, applyPagedRootFrame should always restore wasModified, and clear the stacks only when there was no history. With history Qt still records one more undo step, and the header comment should say so. A test should type text, clear the edited flag, switch to PageLayout, process events, and then check that the view shows pages, the document is not flagged edited, and no edit-change signal fired.